In the licence form, moving the vertical scroll bar does not reliably change what is on screen. The next strip of the licence appears to be prepared, but the picture box is not painted again with it, so the user keeps seeing the old content until something else forces a repaint. Scrolling by page, by arrow or by mouse should show the new strip straight away over the whole picture. There should also be a test that catches a missing repaint in a real shown window.

The form keeps a picture for the licence text and shows it in the partim box, with updwnsb as the vertical scroll bar. From the test comment, a scroll copies the new strip into the window picture, but the box is probably never told to repaint afterwards. The on-screen image stays stale even though the internal state is right. I still need to look at the scroll handler to confirm where the strip gets copied and add a repaint of partim covering its whole rect there. Asking the widget to update is better than painting it directly from the handler, because it stays inside Qt's normal paint cycle.

The existing tests can't see this bug. Anything built on grab() renders the widget on demand, so it calls the paint code itself and hides the fact that no paint event was queued. The new test has to watch paint events as the window system delivers them. I'll install an event filter on form.partim that gathers the region of every QEvent::Paint into a QRegion. The filter returns false so painting is not disturbed.

The test shows the form, waits until the window is active, and runs processEvents so the first paints have finished. Only then does it attach the recorder, so the startup paint can't satisfy the check. It presses PageDown on updwnsb and checks that the value becomes 1, which proves the scroll happened. Then it waits, up to 5000 ms, until the rect of partim minus the recorded region is empty. That means the whole picture was repainted, not just a sliver of it. Using QTRY allows for asynchronous delivery on slow window systems.